The listing of keys written to a shadow storage (and likewise the names held by in-memory file storage) comes back in an order that depends on the container's iteration. Callers and tests need a stable, sorted order so results are deterministic and comparable.

Right now ShadowStorage::writtenKeys takes the lock, reserves a vector and pushes each key from written_ in whatever order the container iterates. If written_ is a hashed container, which it probably is, that order is unspecified and can vary between builds or as the container grows, so anything that compares or prints the list is fragile. MemoryFileStorage::storedNames has the same hand-written loop over files_, so the flaw and the code are duplicated.

Rather than adding a std::sort to each copy, I'll put one small helper in a shared storage header that collects a map's keys and returns them sorted, and call it from both places, still under the existing lock_guard. Keys in a map are unique, so sorting has no ties to worry about, and an empty map simply yields an empty vector. Callers that sort the result themselves could drop that step, but that still needs a look. A test should insert keys out of order and expect them back in lexicographic order from both methods, plus the empty case.